Pages that declare their language are not checked across all the locales CLDR provides, and some of them are probably read wrong. Locales whose preferred calendar is not Gregorian are the likely cases: their numeric dates and month or weekday names should not become Gregorian values. The goal is that, for every available locale, each cell on a page declaring it is either read as the right value or left as text, never turned into a wrong one. The check of pages with no declared language must also stay fair now that dates can be read in more ways.

The foreign-pages test, for pages with no language, passes `timeLike` as the predicate for texts whose meaning the shapes on a page cannot settle. That no longer covers enough. A date made of three short numbers, such as two digits, a slash, two digits, a slash, two digits, is read as a different date by a locale that writes the year first (eu, eo). When such a page is read with no declared language, the engine cannot know which reading is meant. So these texts have to count as undecided in the same way as time-like ones. Otherwise the 0.98 threshold would count them as failures.

I will write a small helper, `undecidedByShapes`. It walks the text plus a trailing '.', so the last run of digits gets counted. Digits extend the current run. '/', '-', '.' or a space close a run, and a part is counted only if the run was not empty, so repeated separators add nothing. Any other character means the text is not such a date. The helper answers true when there are exactly three parts and none is longer than two digits, or when `timeLike` holds. Four-digit years therefore stay decided by their shape. The foreign test then passes this helper instead of `timeLike`.

The main new check is a test that loops over `icu::Locale::getAvailableLocales`. For each locale it turns the locale into a language tag and calls `readPage` with that tag in the first two arguments, the same `{"", "en-US"}` pair the foreign test returns, and an empty last argument. It adds up typed, text and wrong cells and prints the totals. It pins `wrong` to zero and puts no floor on how many cells are typed, because leaving text untouched is acceptable and a wrong value is not. This test depends on the calendar work elsewhere: a non-Gregorian preferred calendar maps to `DateOrder::OtherCalendar`, and its month and weekday names are dropped. The status from `toLanguageTag` is not checked, and that still needs a look.